Bid statement reports break on large jobs. The work table behind a report gives its amount columns (cost, and in the split layout the material, labour and equipment amounts) too few whole digits for the closing totals line, and gives the page number only three digits. Since numbering can start at 900, long reports soon run out of page numbers. Also, when building the work table fails or throws partway, the half-filled table stays on disk and a report can still be drawn from it. Totals and page numbers should always fit, and a failed build should leave no work table behind.

Today `FieldsOf` lays out the work table with `F_COST` as N 19,6 in both layouts. The split layout also gives `F_MA`, `F_LA` and `F_EQ` N 19,6, and both give `F_PAGE` N 3,0. After the sign, point and six decimals, a 19-wide field with six decimals has only about a dozen whole digits. That holds one twelve-digit line amount but not the totals line, which sums every line into the same column. `F_PAGE` with three digits stops at 999. `CreateWorkTable` takes `firstPage` from the caller, and numbering from 900 is a real case, so a report of about a hundred pages already overflows.

For the amount columns I'm switching to N 20,0. These columns hold whole amounts, and 20 whole digits hold the sum of a million lines of twelve-digit amounts. Widening the decimal layout would waste width on fractions the totals don't carry. The unit columns `F_MA0`, `F_LA0`, `F_EQ0`, `F_PRIC` and `F_QQTY` keep their decimals, because they do carry fractions. For `F_PAGE` I'm using N 10,0. That covers a page for every record a bid table can hold (2^32), counted on from 900, so no input can push a page number out of the field. I'm writing this reasoning into a comment above the layouts, so the next reader doesn't narrow them again.

The second problem is cleanup. `CreateWorkTable` opens the work table and fills it in one long body. An early `return false`, or an exception thrown from the store layer, leaves whatever was posted so far in the DBF and CDX. A later report could then read part of a table as if it were complete. I'm moving the fill into a separate function, `FillWorkTable`, in the anonymous namespace, declared ahead and defined after `CreateWorkTable`. That gives a single place to handle both kinds of failure. The caller closes the table and then deletes `baseName.*` in `dataDir` when the build returns false. On an exception it does the same and rethrows, so the error still reaches the caller.

The table is closed before deletion because the files probably can't be removed while they are open. The fill now ends with `w.Commit()` instead of closing the table itself, since the caller owns the close. I considered deleting only the DBF and CDX by name. The glob is simpler and also catches any other file the build leaves under that base name. I still need to check that no unrelated file in the data directory can share a work table's base name.

The page reader in another file now finds a page's first line by binary search on `F_PAGE`. It relies on the work table holding its lines in page order, and on every page number being stored exactly. That is one more reason the page field must never truncate. Other readers of these columns should probably be checked for any assumption about the 19,6 width or six decimals.

Tests should check several things:
- A totals line whose sum exceeds twelve digits is stored and read back intact.
- Page numbers past 999 are written and read correctly when starting from 900.
- A fill that fails partway leaves no files matching the base name.
- An exception during the fill still propagates to the caller and also leaves no files.
- A successful build keeps the table in place and readable after the commit.